The stream output's failure messages are still in English, while every other message the program shows is in Japanese. When opening the streaming output device fails, the user sees lines like "no device chosen" or "the device runs at 44100 Hz, not 48000 Hz" in an otherwise Japanese interface. Each of these statuses should be in Japanese, in the same style as the rest of the program. Each should also make clear that the streaming output device is the thing that failed, and keep the device name, error text or sample rates it carries today.

StreamOutput::open sets status to a short English string on each failure path. Those paths are: an empty name, a device type that cannot be found for the name, a set-up error from the device manager, no device after opening, no active output channels, and a device rate that differs from the requested rate by more than 0.5 Hz. In the set-up error case the raw error text is passed through with nothing in front of it. In the rate case it builds "the device runs at X Hz, not Y Hz". Nothing in these strings says that the streaming output is what failed, and none of them match the Japanese used elsewhere.

My plan is to replace each literal in place with juce::String::fromUTF8 of a Japanese sentence. Each sentence begins with 配信出力デバイス, so the user knows which device is meant. Plain literals would be read as ASCII or the local code page, so fromUTF8 is needed. I keep the parts that are appended, so the device name and the framework's error text follow a colon. The rate message still formats both rates with no decimals, and the requested rate now goes in parentheses as the one that is required. The control flow, including which paths call closeAudioDevice first, does not change.

The failed-open test should now check exact strings instead of only a non-empty status. That includes "Nowhere" and "busy" being carried into the message, and the 44100/48000 rate text. The "rate not offered" case sets its status on a path I am not changing here, so for that case the test should only check the common Japanese prefix. Other places that set status in this class probably need the same look.